The log box crashes the program when a paste carries data with no format at all. This happens on a middle click into the log when nothing is selected anywhere on the display. It also happens on Ctrl+V or Shift+Insert once the program that copied the text has ended. Such a paste should simply leave the log as it was. Ordinary pastes of text must keep working. A stray middle click or a stale clipboard should never take the whole application down.

Today the log widget QtMemoEdit is a QPlainTextEdit. It overrides event, viewportEvent and paintEvent, but it leaves pasting entirely to Qt. Qt 6.4 reads the first format of the pasted QMimeData without checking that one exists. When the data has no formats, that read goes past the end and the program crashes. Empty data is exactly what arrives from a middle click with no selection on the display, and from the clipboard once its owner has exited.

The narrowest fix is in the widget itself. I will override insertFromMimeData and pass the data on to QPlainTextEdit::insertFromMimeData only when the source is non-null and its formats() list is not empty. Otherwise the call returns and inserts nothing, which matches what a formatless paste means. I could instead filter the key or mouse events, but a paste reaches the widget by several routes: Ctrl+V, Shift+Insert, middle click, and probably drag-and-drop. insertFromMimeData is the one place they all meet, so guarding there covers every route at once. The header comment for the widgets also needs to say that the log box treats such a paste as nothing, and the source file needs QMimeData included.

The test sets an empty QMimeData on the clipboard. It then presses Ctrl+V and Shift+Insert at the end of the log and checks that both the memo lines and Form1->Memo1->Text() are unchanged. It finishes by placing real text on the clipboard and checking that it is appended, so the guard does not block normal pastes. A middle click cannot easily be simulated with a selection-less display, so the keyboard paths stand in for it.